TIFF reading currently goes through libtiff opening the file by path. That path open is separate from our own byte source, which already has the file open. The result is two opens of the same file, and libtiff's read errors are not tied to the reader we control. A file that is already open by descriptor also cannot be read. Reading a directory fails with an unclear "read error", and so does a file that shrinks after opening. We want libtiff to read through our file source, mapped where possible, from a path or from an open descriptor. Failures should come back with messages that say what went wrong.

Today FileByteSource opens a path inside its constructor body, fstats it and records the size. Read loops over pread and throws a bare "read error" whenever pread returns zero or less. Nothing checks for a directory. Opening a directory read-only can succeed, and the failure then only shows up later as that same vague read error. Meanwhile libtiff reads the file on its own through TIFFOpenExt. I want libtiff to go through ByteSource instead, using client procedures with a position of their own. That needs a new pure virtual Mapped() on ByteSource, because libtiff reads much faster from a mapped file.

In the file source I add a constructor that takes a descriptor and duplicates it with F_DUPFD_CLOEXEC, so the source owns its copy and the caller's descriptor stays the caller's. Both constructors then share one helper, TakeSize, which stats the file and closes the descriptor before throwing if the stat fails. After a successful stat, a directory is rejected with a strerror(EISDIR) message. A failed dup leaves fd_ at -1; the existing stat-failure branch probably covers that, but it needs a look. In Read I split the pread error case from the zero-byte case. A negative return reports errno. A zero return means the file got shorter than the size taken at open, since the source records its size only once.

Mapped() maps lazily with MAP_SHARED and PROT_READ, and remembers the mapping in a mutable pointer. It returns nullptr for an empty file, for a size larger than SIZE_MAX, or when mmap fails, and then libtiff falls back to reads. The destructor unmaps before closing. Tests should cover a directory path, a file truncated after opening, reading through a duplicated descriptor after the original is closed, and an empty file giving nullptr from Mapped.